When the program is started again while one window is already running, the running window takes the connection the new start names. If that port cannot be opened, an error box appears. While that box is open, further starts are answered inside its event loop, so boxes can stack one inside another and requests can be handled out of order. Requests that arrive during an open dialog should wait, be merged so the latest named port wins, and be answered only after the dialog closes. A request line that is too long should be dropped whole, never cut short and taken as a shorter port name.

Today the running window answers a second start as soon as its request arrives over the local socket. When the named port cannot be opened, the answer ends in an error box, and that box runs its own event loop. The socket keeps delivering requests during that loop, and each one is answered at once. One that also fails opens a second box inside the first, and so on. Nothing orders the requests or limits how deep the nesting goes. Reading requests has a weak spot too. The accept handler drops a peer only once it holds more than `MaxRequestBytes` without a full line. So a line just over the limit can probably still be read with a cap, cut short, and taken for a shorter port.

My plan is to stop answering a request directly and park it in `MainWindow::SecondStartArrived`. A single waiting request is enough if later requests merge into it: a later port replaces the earlier one, and a plain "show" with no port keeps the port asked for before. `AnswerWaitingStart` then does nothing while a request is being answered or while it is already waiting for a dialog. If a modal widget or popup is active, it attaches a small `DialogEndWatch`. The watch fires once, from the event loop, when that widget hides or is destroyed, and then tries again. I would rather look at `QApplication::activeModalWidget()` and `activePopupWidget()` than keep my own flag for "a box is open". Boxes the program did not open itself, and open menus, run event loops too. An `answeringStart_` guard covers requests that come in while the error box from the current answer is still open. The watch fires through a zero-delay timer, so the retry never runs inside the closing dialog's own teardown.

On the socket side, a request line gets a fixed maximum, `SingleInstance::MaxLineBytes`, counting the line feed. A peer whose line goes past it is hung up on and the line is thrown away whole. A line of exactly the maximum is still taken. The window should hang up on a peer once it has read the line or given up on it, so the test can watch the peer's state. The header needs `<optional>` and `<QPointer>`, and the window needs a `WaitingStart()` accessor so tests can see what is parked.

The tests need to pin the behaviour, not just the happy path. The first one installs an error handler that opens a real `QMessageBox`. On the first box it sends 200 further requests, one per turn of that box's event loop. It keeps the box open until the parked request names the last port, with a 30-second bail-out. It expects exactly two boxes, a nesting depth of one, the first box naming port 0 and the second the last port, that port selected, nothing left waiting, and the exact status line "Calvyx was started again with …; it is now the connection.".

A second test opens a modal box by hand and calls `SecondStartArrived` with two ports and then an empty request. It checks that the request waits with the second port and that the connection is unchanged until the dialog closes. After the close it expects that port to be taken, with one error box.

The third test writes raw lines to the socket at the limit plus one, at 100000 bytes, and at exactly the limit. Each time it waits for the hang-up and sends a plain request, then confirms the window still answers in order. It then checks that the connection changed only for the line that fit. The poll timer is stopped in all three tests so that only the requests move the connection.